When the automatic threshold's look at a picked part is refused, RecognizeSpecialPart tries the further levels one after the other. Every refused part therefore pays for each further look in turn, even though cores often sit idle. The further levels' looks should run beside the automatic one where cores are free. They must give exactly the same part, refusal, log line and result picture as looking one after the other. Tests and measurements need a way to force taking the further looks ahead always, or never.

Today, when the automatic level's look at the picked part is refused, the further levels from AutomaticRetryLevels are looked at in turn. Each one goes through RecognizePickedPartAtLevel with a LevelTry that carries `quiet`, `earlier` and `reason`. That LevelTry is the natural place to say how a look taken ahead should behave, so I am extending it rather than inventing a parallel struct. With `ahead` set, the look stays out of the log and the result slot. `picture` holds the result picture it would have shown, found or refused where not `quiet`. `reason` holds its own refusal, without `earlier` prefixed. The caller can then replay the verdicts in level order: the first found, otherwise all refusals in one log line and the last picture.

Taking a look ahead only pays if a look that is no longer wanted stops quickly. An earlier level finding the part makes the later looks pointless. So LevelTry gets a `stop` pointer to an atomic flag, read with relaxed ordering through `Stopped()`. RecognizePickedPartAtLevel checks it at the start of `judge` and again before the body-turn fitting, and returns NotFoundRect. A look that is given up means nothing and is never reported. The `firstLooksRefused` callback fires once the split and smoothed square have refused. That is the moment further looks become likely to be needed, so helpers start then and not on every part.

On busy cores a look taken ahead only slows the automatic one. The default is therefore to take them ahead only where cores are idle, judged from the running count in /proc/loadavg and the process affinity. SetFurtherLooksAhead with WhereCoresIdle, Always or Never lets tests compare the modes. The test should run real pictures through each mode and demand bit-identical rectangles, offsets and pictures. It should cover cases found at the automatic level, at a further one and at none, including several looks at once on separate slots.